The three forms — the wizard window, the INN/KPP request and the success message — each repeat the same window-flag list, the same font setup and their own Esc-blocking key handler. The copies can drift apart. They should share one place for how a designed dialog looks and behaves, with the same visible behaviour as today.

Right now TFormRekv builds a QDialog with an explicit set of flags: CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It sets a font of 11 pixels by copying font() and calling setFont. It also overrides keyPressEvent so that a plain Escape is swallowed, because the dialog has no cancel button. TMessageForm and TCFormatForm carry almost the same code. The differences are that they use an 8-point font, and TCFormatForm uses Qt::Window instead of Qt::Dialog. I want one base class, ui::DesignedDialog, that owns the flags, exposes SetDesignFontPixels and SetDesignFontPoints, and handles Esc. Each form then only states what is actually different about it.

The base constructor needs an optional window-type argument so that TCFormatForm can still pass Qt::Window. TCFormatForm later reads designFont, so it now has to take font() after the helper runs. The keyPressEvent declarations come out of the headers, and the empty protected sections can stay. TFormRekv must keep its INN/KPP-only-on-OK contract, and TCFormatForm's reject() still returns kModalResultCancel. Tests should pin down several things: Escape without modifiers leaves each dialog open, Escape with a modifier goes to QDialog as before, the window flags are the same as now, and the font sizes are 11 px and 8 pt.